The paddle tests don't follow the project's naming convention. Their fixture helper for reaching the game's paddle object is named like a variable (`paddle()`), while the fixture's other member function, `Update`, starts with a capital letter. The display tests have a similar problem: single capital letters name local colour constants. A naming check, or a careful reviewer, flags both. We want the test code to follow the same rules as the rest of the codebase, so the naming check passes cleanly. The tests must keep checking exactly what they check today, with the same expected values.

Right now the paddle test fixture has a small accessor that returns a reference to `game->m_paddle`. Every test in the file uses it to set up or inspect the paddle's `x`, `y`, `sprite` and `trailX`/`trailY` entries. It is spelled in lower case. The fixture's other helper, `Update`, which feeds `backend.mouse.lX` and calls `game->UpdatePaddle`, is capitalised. So the fixture has two naming styles next to each other, and a rule that wants member functions in CamelCase will reject the accessor. The display tests break a related rule: they use one-letter capitals `L`, `F` and `D` for the light, face and dark colours. Those read like macros or types, not local constants.

The fix is purely a spelling change. I will rename the accessor to `Paddle()` and update every call site in the paddle tests. In the display tests, the colour locals become short lower-case names: `lt`, `fc` and `dk`. I will also update the comment that explains which letter means which colour, so it doesn't go stale. I also considered dropping the accessor and writing `game->m_paddle` everywhere. That would remove the naming question, but it makes dozens of assertions longer and noisier. The accessor exists to keep the tests readable, so I keep it and rename it.

One thing to check before renaming: `Paddle` has to be free as an identifier inside the fixture. If the project has a type, enum or free function called `Paddle`, a member function with that name would hide it inside the tests. That could lead to confusing compile errors or silently different lookup. The fixture is `PaddleTest` and the object type is `GameObject`, so there is probably no clash, but I want to search for it. In the display tests, the new names must not shadow anything the test body uses. `lt`, `fc` and `dk` look unlikely to collide with anything, but I will check that too.

The expected-value tables in the display tests need some care. The wider names no longer fit the 5×6 corner table on one line, so I will split it across lines. The order of entries has to stay exactly the same, row by row. I will compare the new table against the old pattern: light along the top and left, dark along the bottom and right, face only in the two centre cells of the middle row, and the diagonal steps at the top-right and bottom-left corners. The same applies to `column120` and `row215` in the thick-bevel test. Getting one element out of place would quietly change what the test asserts.

No production code changes. The paddle tests keep every number they assert: 362 and 560 after reset, 0 and 721 as the clamp bounds, 661 for the wide paddle, the 2-to-9 hit animation sequence, and the 442 trail. The display tests keep their colour values and coordinates. No other file should need edits, unless some shared test header also declares a `paddle()` helper. That is worth a quick search.

No new test is needed, because nothing behaves differently. The check is that both test files compile, every existing test still passes with unchanged expectations, and the naming check no longer reports these files. If the test count or any expected value changed, I would take that as a sign that I touched more than a name.